The export core's host callbacks take no context argument. Because of that, the command-line tool keeps its run state in a file-level global, and so does the live export that feeds the player. Only one export can be in flight per process. The global has to be set before each run and cleared after it, and the frame counter the file-failure test hook reads lives outside that hook's own state. The tool also rebuilds the planned movie size from internal format headers. I want each export's callbacks to reach their own run through a user pointer, so runs are independent and hosts hold no globals. I also want the size estimate to come from the public export interface.

Today the tool's host keeps one `ActiveRun` in a namespace-level variable. `ReadVideo`, `ReadAudio`, `AbortRequested`, `ShowProgress` and `UpdatePreview` are `KEST_CDECL` functions that reach it by name. `RunExport` fills it before calling `ExportMovie` and resets it afterwards. The file calls already have a user pointer, but it points at a separate `FileState`. So `Write` ends up mixing two sources: its own `failAtFrame` and the global `active.frame`. The live export does the same thing with a `LiveExport* active` that `Start` assigns before it spawns its thread. Two exports at once in the same host, such as two live exports running together, would overwrite each other's state.

The cause is the callback shape. The callbacks take bare arguments, return `void*` and `int32_t` flags, and the record that carries them has no slot for context. The fix I'm choosing is to move both hosts onto the public export interface in `kest/export.h`. There, each callback takes a `void* user` first, returns `const void*` for picture and sound, returns `bool` for abort, and returns nothing for progress and preview. The callback table also holds the user pointer. With that in place, the pictures and samples from `FrameSource` go out without `const_cast`. I considered keeping the global and making it `thread_local`, or guarding it with a lock. A `thread_local` would break as soon as a run's callbacks fire on a different thread from the one that set it up, and a lock still serializes the runs. Threading the pointer through removes the shared state outright.

Since a single pointer now reaches everything a run needs, I'll fold `FileState`'s `error` and `failAtFrame` into `ActiveRun`. I'll hand the same `&active` to both the source's callback table and the `FileOps`. `Write` then compares `failAtFrame` against the frame of the same run, not a global, which is the correct relationship. `ActiveRun` becomes a local in `RunExport` that outlives `ExportMovie`, so the pointer stored in the source stays valid for the whole call. The aggregate initializer has to list the new fields in order: an empty `error`, then `options.failAtFrame`. When the caller supplies its own `options.files`, `active.error` stays empty, just as `state.error` did before.

`PlannedMovieBytes` currently calls `CheckExportable`, `ComputeGeometry`, `ComputeBlockSize` and `PlanAudio` and adds `kMovieHeaderSize` itself, which is why it pulls in the file-output, movie-format and audio-format headers. I'll drop those includes and call the public `kest::PlannedMovieBytes` instead. That function needs a source, and the source needs a user pointer even though no callback runs during planning, so I'll pass a throwaway `ActiveRun`. The public planner appears to signal refusal with zero. I'll map zero to `std::nullopt`, which relies on a real plan never being zero; that probably holds, given the fixed header.

On the live side, `LiveExport` now passes `this` in the table instead of setting a global. `RecordFrom` becomes `SourceFrom` and loses its `const`, because it hands out a non-const `this` as the user pointer. `ChangeSettings` calls it through `CheckExportable` the same way as before. The header include switches from `export/export_driver.h` to `kest/export.h`. Any other host or test that builds a record with `VideoRecord` or `AddRecordSound` still needs a look and will need the renamed builders and the new callback shapes.

Tests should pin down a few things. The failure hook must still trigger at the requested frame and report the ENOSPC text with its "on request" note. Cancel and stop-at-frame must still act at their frames. `PlannedMovieBytes` must equal the size of the file a real run writes, and must return `std::nullopt` for settings the core refuses. Two runs back to back, or a tool run alongside a live export, must not see each other's progress or errors.